A game's "config.json" can set "init_cfg" width and height, but the player ignores them and opens its window at its own default size. The size it does keep is always turned to landscape, so a portrait game's layout is lost. Members of the wrong kind, such as "isLandscape": "no", are dropped silently. The player should open at the size as written, and each ignored member should be logged with its name and the value found.

At present `readConfigFile` reads "width" and "height" with `readUnsigned`. Only when both read as whole numbers does it fill `_initViewSize`, and then it swaps the two so the width is the larger. That normalised size suits the root view controller, but the player cannot take its surface size from it: a 640×960 portrait game would come back as 960×640. Turning it back with `isLandscape` would tie the window shape to a separate flag that the author may not have set to match. So I keep a second value, `_configuredSize`, holding the numbers as written, exposed through `getConfiguredSize()`. It stays 0×0 unless both members are whole numbers, which gives the player a plain sign to fall back to its own default. `reset` must clear it to 0×0, and the header comment should now say that the player reads the config too. The player-side change that uses it still needs wiring and a check.

For diagnostics, every "init_cfg" member of the wrong kind should be logged once, naming the key, the kind expected and what was found (null, a boolean, a shortened string, a number or an array or object). A non-object "init_cfg" gets logged as well. Edge cases include -5 and 10.5, which fail `IsUint`, and a width without a height. The test should pin the exact log lines, each appearing once with no others. It should also check that malformed cases keep the defaults, and that a portrait config keeps its size unturned in `getConfiguredSize`.